When a single axes changes, a window learns only which axes were drawn anew, not where on the canvas they draw. So it has to repaint more than what changed. It should be able to repaint just the pixel areas an axes covered before and covers now, leaving the other axes alone.

Today RenderCache::Entry remembers where an axes' primitives sit in the last list (first, count) and the revision they were drawn at. FigureDrawing keeps only the handles of the axes drawn anew in `redrawn`. A window can map a handle to the axes box, but labels, markers and thick lines reach past that box. A list of handles therefore cannot say which pixels changed. I will store a pixel extent in each cache entry and add a `changed` list of Rects to FigureDrawing. The renderer can then record, for each axes drawn anew, its old extent (when it had one in the last list) and its new one. Exposing this through changedAreas as an optional keeps the redrawnAxes convention: nothing means the whole figure.

There are some edge cases. An axes whose new primitives look like the old ones must keep its old extent and report nothing. Primitives with an empty or NaN reach must be skipped. An axes that is new has no previous extent to report. A test should check that changing one small axes yields exactly two areas. Both must overlap that small axes, and neither may cover the centre of the large one.